The grid and cell-drawing benchmarks each keep their own private copy of two small helpers: one parses an XML markup string into an element tree, the other drains the Qt event queue after a window opens or closes. The copies have already drifted, since the grid one pumps three passes and the board one pumps five. Both benchmarks should share one implementation of markup parsing and event pumping, so that fixes or tuning land everywhere at once and the benchmarks set up windows the same way.

Today the grid benchmark defines `Parse`, which runs an `XMLParser` over a string through `ParseMemory` and returns the root in a `unique_ptr<XElement>`, or a null pointer on failure. It also defines `Pump`, which calls `QCoreApplication::processEvents()` three times. `GridWindow` uses `Parse` to build the page it hands to `XScrMan::OpenPageMem`, and calls `Pump` after `Show()` and again after the page is reset in the destructor. `main` uses `Parse` on `kTheme` before loading the theme. The cell-board benchmark has the same two helpers with identical parsing, but its `Pump` runs five passes.

That drift is the real problem. Two copies of the same setup code let the benchmarks settle windows differently, and nothing marks the difference as deliberate. I want both files to use the shared helpers, `ParseMarkup` and `PumpEvents`, from the shared offscreen-window bench header, `offscreen_window.h`, under `orvo::bench`, the namespace `RunWithRatios` already lives in.

I could keep thin local wrappers named `Parse` and `Pump` that forward to the shared code. That would keep the call sites untouched but still leave a local definition in each file for someone to tweak. Instead I pull the two names in with using-declarations at the top of the anonymous namespace and rename the call sites. There are only a handful of them: the `OpenPageMem` call, the two pumps in `GridWindow`, and the theme parse in `main`. The `OpenPageMem` line grows past the column limit, so it gets rewrapped. The include of `core/xml_parser.h` goes away because this file no longer touches `XMLParser` directly, and the new header takes its place. The board benchmark gets the same treatment.

The edge case I care about is the pass count. This file used three passes and the board used five, and I still need to check how many `PumpEvents` performs. If it is at least as many as the old local count here, the grid window should be at least as settled when `Ready()` checks `GetRowPerPage() >= kVisibleRows`. The `Ready()` checks should also catch a window that has not settled. Parse failure has to keep returning null so that `g_themeLoaded` stays false on bad markup, rather than anything crashing. The `release()` into `OpenPageMem` must still transfer ownership the same way.

To verify, I would build both benchmark binaries and confirm that the theme loads and that `GridWindow` and `Board` both report `Ready()` under the offscreen platform. The timings should stay in line with what they were, apart from any difference that comes from the pass count. No new behaviour needs a dedicated test. The point is that the shared helpers behave the way each local copy did.